The planned stop/start test for a MySQL server always runs exactly two cycles. That is enough for a regular test run, but the restart benchmark script needs the same scenario repeated many more times to gather figures. The test also reports nothing about how many cycles it ran. The cycle count should be adjustable from outside without changing the default, and each run should print a short summary.

The test AKilledServerRaisesTheAlertAndComesBackWhenChosenPlannedCy clears the message panel and then loops a hard-coded two times. In each pass it runs quorvelctl stop, checks lookedTwice, and runs start --wait-ready. Afterwards it asserts that the alert text is absent from the message panel and that the balloon serial is still 0. The bench script bench/restart_figures.sh has no way to ask for more cycles, so I will read an environment variable, QV_WATCH_CYCLES. If it is unset, the count stays at 2, so normal runs are unchanged. If it is set, I parse it with atoi and clamp it with std::max(1, …). That way garbage, zero or a negative value still gives one cycle, and the assertions after the loop always have something to check. An environment variable fits better than a gtest parameter because the script only drives the binary and the test stays a single case.

After the existing expectations, I print to stderr the number of planned cycles and the alert count, taken from the balloon serial and cast to size_t to match %zu. The script can scrape that line. This needs <cstdlib> and <algorithm> available in the file, which I should check. The kill -9 part that follows stays as it is.